Refreshing the device catalog is slow on a folder with many IODD files. Every new or changed file goes through the full device model, even though a catalog entry shows only a few things: the device's identity, its variants, names in the user's language and its icon. I want entries read from only what they show. The result must not change. A record must match what the full reading gives in every language, including names taken from a language file beside the device. A device found again through the kept index must get its icon just as it does without the index. A hostile or oversized file must be refused with the same message as before.

Today a catalog record comes from the full device model. Each file is handed to the IoddReader, which builds a whole TIODD: identity, text collections and everything else the file describes. The catalog entry is then taken from that model. The model also holds the limits a hostile file meets. IoddReader::fits turns a count beyond its limit into a failure, and read_texts fails when the text collection has no PrimaryLanguage. Both messages are built inline in the reader. That is correct, but it does far more work than a list entry needs, and the refresh pays that cost for every changed file.

I plan to add a lean reader, read_catalog_record, that takes the file's bytes, its name, an icon finder, the language and the folder. It walks only the DeviceIdentity, the variants and the text tables. The danger is drift: two readers of the same format slowly disagree. So I won't write expectations by hand for the new reader. The test compares it with the model's own reading, through a test helper that builds the record from the full model. That keeps the model as the single reference. To make refusals agree word for word, the messages have to be shared instead of copied. I'll pull the "more than N …" wording into too_many and the missing-primary-language text into No_Primary_Language, and IoddReader will use those too.

The comparison runs over every sample IODD in the shared folder in three languages: none, "de" and "fr". It skips when the shared files are missing and expects at least ten devices, so an empty or broken sample set cannot pass unnoticed. The icon finder in the test answers under a different name ("found/" plus the asked name) and only for names of even length. That way a record that just echoes the name it asked for, or keeps a name that was never found, shows up as a mismatch.

Language files need their own case. I'll write a d-DE.xml beside a device. It renames the variant and defines T_N twice, first "Apfel" and then "Birne". The German record must take "Apfel" and "Variante", and it must equal the model's record, so first-one-wins for duplicate ids is pinned in both readers. The bounds cases feed (1<<20)+1 text entries in the primary language, the same count in the user's language, and 4097 variants. In each case the lean record must not be a device and must equal the model's refusal. These limits probably sit at 1<<20 and 4096; I still need to check the exact constants.

The refresh side has to change as well. When the index holds no records, scan_catalog will list every file without a stamp. It will also keep the folders it walked, as CatalogFolderFiles, so icons are looked up there instead of in a fresh listing per device. A file's size and time will come from the same read, via read_listed_file and FileStamp, agreeing with std::filesystem to the nanosecond; that gets its own test in the file-reading tests.

In the index test I'll add a step that rewrites a package's device, pack/c.xml, with the index in use. Exactly one file must be parsed, and its row must equal the expected row from the full read, icon included. That catches an icon lookup that only works on a full scan and quietly fails on an incremental one.